Each frame that playback hands to a sink (PNG files, videos, frame hashes) currently gets a freshly allocated picture buffer. Long runs that capture many frames allocate and free a full-screen RGBA buffer per captured frame. The aim is to capture without a per-frame allocation while producing the same pictures.

Right now playFrames, on each frame listed in frames, calls glFinish and then passes the vector returned by readFramePicture(kScreenWidth, kScreenHeight) straight to sink.take. Every call builds a new kScreenWidth×kScreenHeight RGBA vector, so a capture of many frames allocates a full-screen buffer each time. I want readFramePicture to fill a caller-owned vector instead, resizing it as needed. Then playFrames can declare one picture vector before the loop and reuse it, and after the first fill there is no further allocation.

Changing the signature breaks any other caller of readFramePicture, probably saveFramePng among them, so each of those needs a look and a local buffer. Sinks receive the buffer by reference and must not hold onto it across frames, because its contents change on the next capture; that needs checking in each sink. A test should confirm that the captured pictures and hashes are identical to before, with every pixel opaque and the top row first.